The side panel's Sources section only offers filters for startup folders, registry Run keys and win.ini entries. Startup entries registered by packaged (Store) apps have no checkbox, so users cannot show or hide them. I want a fourth "Apps" group in the panel with its own label, an info icon that explains the group, and a checkbox for packaged apps, laid out like the other groups.

Every side-panel control has a fixed ID in one block of constants. The filter checkboxes are addressed as kIdFilterFirst plus the filter's index, so their IDs must stay contiguous. The nine current filters use 1120 through 1128, and kIdLegend sits at 1130. That leaves 1129 as the only free slot for a tenth filter. It fits exactly, but an eleventh would collide with the legend, so I note that limit and do not renumber the legend. Group labels run 1110–1112 and info images 1115–1117, so the new label takes 1113 and the new image 1118, keeping both ranges tidy. I also correct the comment, which counts the filter checkboxes, from nine to ten.

The IDs alone do nothing, so other code has to change too. The group label and info image arrays need the new entries. ToggleSection needs them in its sources list so the group collapses with the section. The Information heading moves down to make room, and the tips box gets shorter. The app info image needs its own ExplainApps dispatch. I still need to check that the existing kInfoImageIds loop, which maps ExplainFolders plus the group index, does not also fire for the fourth image. LocationFilters probably needs the packaged-apps entry at index 9 so that kIdFilterFirst + 9 lands on 1129. A test should pin down that all IDs are unique, that the filter count is ten, and that clicking the apps info image runs ExplainApps exactly once.